On a small display the emulator window does not fit. With the default scale on an 800 x 600 screen, the window runs off the bottom of the screen and up past its top, so part of the handheld's screen can't be seen or tapped. By default the window should open at the largest scale that fits the display's usable area. The title bar and borders must fit too, and the whole window must lie on screen. An explicit --scale should still be honoured within its allowed range. This matters most for remote, virtual and laptop displays, which are often this small.

Today SdlBackend::Create clamps the requested scale to 1..8. Open then creates a window of (screen.width + kLedPanelWidth) * m_scale by screen.height * m_scale, centred with SDL_WINDOWPOS_CENTERED. Nothing looks at the display. The 240 x 320 screen doubled is 640 rows tall, so on a 600-row display the window cannot fit. Centring it then pushes it off both edges, and the title bar sits above it as well.

I want the scale to be a request, not a given. A request of 0 will mean "largest that fits". I keep it in a new m_requestedScale, and m_scale holds the scale actually in use. The constructor sets m_scale to 1 for a request of 0 until the fit is known. The clamp becomes 0..kMaxScale, and --scale parsing moves into a ParseScale that uses the same kMaxScale. That way the option and the backend can't drift apart.

The fitting goes through SDL_GetDisplayUsableBounds, falling back to SDL_GetDisplayBounds. The usable area excludes panels and docks, which is the area that matters. The arithmetic of choosing the scale and position goes in a separate WindowFit helper, FitWindow, so it can be tested without a display. One catch: the window manager's frame is only known once a window exists. So I create the window first from the bare usable area. Then in FitFrame I ask SDL_GetWindowBordersSize for the frame widths, shrink the area by them and refit, setting both size and position again. If SDL can't report borders, or reports all zeros, I keep the first fit. The obvious alternative is to guess a title bar height up front, but that would be wrong on most window managers.

There are edge cases. If neither bounds call works, I still call FitWindow with an empty area, and the scale is the requested one or else 2. Whatever FitWindow does with an empty rectangle needs a look, so that this path does not end in a zero or off-screen window. A display too small even at scale 1 should probably still give scale 1 rather than nothing; that lies with FitWindow too. Mouse mapping through ScreenPoint and FitTexture already read m_scale, so they should follow the chosen scale. Both should be checked once the window is resized after creation. The header comment should say the default is now fitted. The BackendOptions default probably needs to become 0.

The test should start Xvfb at 800x600x24 and create the backend with default options. It should poll until the window has been placed. Then it checks that Scale() is 1, that the window is exactly the content size at that scale, and that its rectangle lies wholly within the 800 x 600 screen. The test also saves and restores DISPLAY.